The geometry wizard's layout pictures are stored and looked up as PNG files ("PRATT.png", ...). They should be bitmap files ("PRATT.bmp", ...) instead. The shipped pictures must still show the same drawings the generator produces, and a missing picture should still report "File not found."

Right now PicturePath builds folder + picture title + ".png", and an out-of-range index gives folder + ".png". LayoutPicture::Write renders each layout at 400 by 250 and saves it as PNG. I want every layout picture to be a BMP file, so the extension has to change on both sides: in the path the wizard looks up, and in the file name and format that Write produces. The header comments for the pictures and for PicturePath have to say ".bmp" too. A true-colour bitmap of a line drawing is large. Converting to Format_Indexed8 with ThresholdDither before saving keeps it at about a fifth of that size, and the threshold dither avoids speckling the thin lines.

The shipped picture files themselves probably need regenerating under the new names. The tests have to change as well. The ROOF and missing-PRATT expectations should move to ".bmp". EveryLayoutHasAPicture should check that QImageReader reports "bmp". A new test should redraw each layout into a temp folder and compare it pixel by pixel with the shipped file, skipping the top caption rows (everything above y = 30) and allowing fewer than 20 differing pixels, so the shipped pictures cannot drift from what the generator builds.